Several test files each carry their own hand-written fixture builders: a solid-colour PNG, a short 8-bit WAV, and a small Ogg Vorbis clip encoded directly with libvorbisenc. The copies are near-identical, run to dozens of lines, and make every test file include the Vorbis encoder headers. When one copy is fixed or changed, the others drift. I want the save/load tests, and the title, settings and sound tests alongside them, to get these media fixtures from one shared place in the test support code. The tests themselves should keep checking exactly what they check today.

The save/load test file builds its own media bytes. `Picture(w, h, rgb)` creates a `CImage32`, writes each pixel's bytes by hand with an opaque alpha, and encodes it with `EncodePNG` as RGBA. `Wav()` assembles a RIFF header byte by byte for 256 mono 8-bit samples at 22050 Hz, all set to 128. `Ogg()` drives libvorbisenc through the full header, analysis, bitrate and page loop to produce half a second of quiet sine at 22050 Hz. The title test, the settings test and the sound test hold almost the same code, with small variations in sample rate, quality and tone. That duplication is the whole problem. Nothing in these helpers is specific to saving.

I will move the builders into the test support library, next to `game_folder.h`, and keep thin local wrappers in each file. Here, `Picture` forwards to a solid-PNG builder, `Wav` to a constant-level WAV builder called with 256 frames, 1 channel, 22050 Hz, 8 bits and zero level, and `Ogg` to a tone encoder called with 0.5 seconds, 22050 Hz and 1 channel, taking its `.bytes`. Keeping the old local names means no test body has to change. The shorter alternative would be to call the support functions directly at every use site, but that spreads argument lists across many tests and makes the change noisy for no benefit. The title file keeps `Plain` and the settings file keeps its `Wav(frames, level)` and `ToneOgg(seconds)` signatures for the same reason.

The details need care. The old WAV filled the samples with 128, the unsigned midpoint for 8-bit PCM. The shared builder takes a float level, and zero should probably map to that same midpoint. If it wrote raw zeros instead, the clip would be full-scale negative DC. That would not break a load test, but it would be wrong. The Ogg clip will no longer be this file's exact sine at quality 0.1. The settings file's comment suggests the shared encoder produces a 400 Hz tone. As far as I can tell these save/load tests only need music that decodes and plays, so the content changing is acceptable, but I want to confirm that no assertion here depends on the stream's length or samples.

Pixel order matters more. The old `Picture` wrote byte 0 from the low byte of `rgb`, while the title file's `Plain` used `Fill(0xFF000000u | rgb)`. The shared solid-PNG builder must give exactly the pixels this file expects, because the thumbnail checks compare against `kSky`, `kSea` and `kGirl`. I will check that the builder's channel order matches the loop being replaced before I trust a passing run.

Beyond this file, the `<vorbis/vorbisenc.h>` include goes away here and in the other three test files. The vorbis link dependency then belongs to the support library target, so the build files probably need a look so that the tests still link and the support code does not pull the encoder into targets that never use it. Headers like `png_encode.h` stay, since other code in these files still encodes images directly.

For verification, the existing save/load tests should pass unchanged. That covers the thumbnail colours, the scene restored after loading, and the refusal of bad slot files. A small test in the support library should also pin down the shared builders: the WAV header fields and the 8-bit midpoint, a PNG that decodes to the requested colour, and an Ogg that decodes to roughly the requested duration at the requested rate and channel count.